The game window is missing things players expect from a desktop visual novel. It cannot go full screen, neither at start-up nor while playing. There is no way to reread lines that have already scrolled past, and no way to hurry through text that has been read before. The menu can only be reached by clicking its spot on screen. The window can also be shrunk until nothing is legible.

What is wanted:
- A full-screen mode that keeps the game's 4:3 shape, with black bars at the sides, and can be asked for at launch.
- A log of the current scene's lines.
- A held-key fast-forward.
- Keyboard, wheel and right-click ways to reach the menu and the log.
- A sensible minimum window size.

Today the window parents every top-level control widget directly to itself. It sizes itself from the form's inner size in twips, using a fixed twips-per-pixel helper that is duplicated in more than one file. It shows itself normally, and the only input it handles is mouse release and the popup menu reached by clicking. The model already shows each line in ShowTextLine, and scene changes go through GoToScene. So a scene log only needs the model to keep those lines and clear them on a scene change. The window then only needs to display them.

For full screen I don't want to rescale the whole control model. Instead I'll put an intermediate stage widget between the window and the controls. The window's background turns black. In full screen the stage is placed at the largest centred 4:3 rectangle, and otherwise it fills the window. A static letterbox(QSize) keeps that arithmetic pure and testable. Leaving full screen must restore the earlier size and position, so I keep normalGeometry_. If full screen is requested before start(), there is no window to change yet, so I only record startFullScreen_ and let start() choose showFullScreen over show(). Because widget geometry now depends on the screen, I'm replacing the per-file pixels() helper with a shared one that takes the widget's twips-per-pixel.

Keys have to work wherever focus sits: in a child button, in the list, or in the open log. So besides keyPressEvent I need an eventFilter that routes through a single windowKey helper and reports whether the key was consumed. Fast-forward follows Ctrl being held, which means keyReleaseEvent must clear it; otherwise a release lost while the window is unfocused could leave the story racing, and that probably needs a look too. The wheel and the context menu open the log and the menu. openMenu should behave exactly as clicking "MENU CLICKME" does, and only where that click is currently possible. The minimum size is set to roughly half the design size, below which the text can't be read. I'm also printing fatal errors to stderr so an author running from a shell sees them.

Tests should pin down letterbox on wide, tall and exact 4:3 sizes. They should also check that setFullScreen before start() opens in full screen, that toggling off restores the earlier geometry, that the stage covers the whole window when not in full screen, and that the log opens and closes and holds only the current scene's lines. Finally, Ctrl press and release should turn fastForward() on and off even when a child widget has focus. The accessors for the stage, the log and its open state exist for these tests.